The query-pair fuzz target appends every parsed pair to the URL one at a time. Each append parses the whole URL again, so the work grows with the square of the input size, and large inputs make the fuzzer slow or time out. The target should keep checking encoding round-trips and that appended pairs land in the query, but its run time should stay roughly linear in the input.

The target does three things. It decodes the encoded form of all pairs back to the pairs. It calls with_query_pair for every pair in a loop. Then it asks that the encoded string of all pairs appears in the resulting query. Each with_query_pair parses the whole URL again, which is right for the URL type. Across all pairs, though, that makes the loop quadratic. The program itself appends two pairs at most, so appending hundreds tests nothing real.

I keep the round-trip check on the full set. Only after that do I cut pairs down to the first four at most. The containment check must then look for the encoding of just those pairs, so I compute that text again with form_urlencode_pairs instead of reusing encoded. If I only capped the loop and kept the old check, it would fail. The empty case still passes through the pairs.empty() guard. The header comment needs updating to say that only the first few pairs are appended. Two things should hold for the test: long inputs run in linear time, and the containment check still catches a pair that goes missing from the query.